The reaction-diffusion layer writes and reads its eight chemical rates (DIFFA1, DIFFA2, DISSA, THETAA, DIFFB1, DIFFB2, DISSB, THETAB) in two separate hand-written lists, one in the writer and one in the reader's keyword dispatch. The keyword strings and field bindings are duplicated, and nothing keeps the two lists matched, so a typo or a reordering in one of them silently breaks round-tripping of saved files. I want the rates described once, with the file format left exactly as it is: the same keywords in the same order, and the same values read back.

Today ReactionDiffusionLayer::Write calls a file-local helper, WriteRandomLine, once per rate. The helper emits indent, a tab, the keyword, a space, the RandomNumber's own Write output and a newline. ReadBlock's keyword lambda has eight matching if-statements, and each calls reader.ReadRandomNumber on the same member and wraps the result in ReadResult. Both places name m_chemicalA and m_chemicalB fields by hand, and the block keyword "REACTIONDIFFUSIONLAYER" is a literal in Write and again in Keyword(). The tiling layer has its own copy of the same WriteRandomLine helper.

The base layer's common properties are moving to a table of PropertyEntry<BaseLayer> built with RandomProperty, BooleanProperty and similar builders through getter/setter pairs. One WriteProperties call drives the write side, and the parser's ReadCommonProperty loses its hand-written branches. I want the rates to use the same mechanism, so a static RateProperties() returns a span of PropertyEntry<ReactionDiffusionLayer> listing the eight rates in file order. The rates are plain members of the two chemical structs and have no accessor pairs, so a getter/setter builder doesn't fit. Writing eight trivial setters just to satisfy the table would add noise. Instead I use a field-binding builder, RandomField, that takes a lambda returning a reference to the member. It works for both const and non-const access because the lambda parameter is auto&. The table is static constexpr inside the function, and that only holds if those lambdas and the builder are usable in constant expressions. I need to confirm that in property_table.h.

On the write side, WriteProperties(out, indent, RateProperties(), *this) replaces the eight helper calls, so WriteRandomLine has no users left in this file and goes away. The output has to stay byte-identical: tab-indented keyword, space, RandomNumber::Write, newline. None of the rates is conditional, so unlike some of the base table's entries, none of them carries a predicate. ITERATIONS, TIMESTEP and CMAP stay hand-written after the rates, so the overall line order is unchanged. WriteBlockStart and Keyword() both use a new kKeyword constant on the class, matching what the base and tiling layers now do.

On the read side, the lambda first asks ReadProperty to match the keyword against the rate table. If the answer is anything other than KeywordResult::Unknown, whether Read or Failed, it returns that answer directly. Otherwise it falls through to the ITERATIONS branch and the remaining keywords as before. A failed parse of a rate therefore still aborts the block rather than being treated as an unknown keyword, which is the part most worth getting right. Keyword matching stays exact, since the old comparisons were exact string_view equality.

Other pieces move with this. The class declaration gains the kKeyword constant and the RateProperties declaration, and that header has to see PropertyEntry and std::span. The .cpp includes property_table.h. The tiling layer drops its duplicate helper, and its own rate lines probably need to move onto a table too; I'll check that it still compiles. The parser's ReadCommonProperty now defers to the base table, and COLORMAP stays special-cased there.

Tests should round-trip a reaction-diffusion layer whose eight rates all differ, including a ranged random value. They should assert that the written text lists DIFFA1 through THETAB in order, before ITERATIONS, and that reading it back restores each value into the right chemical and field, catching any A/B or xRate/yRate swap. A malformed value after, say, DISSB must make ReadBlock fail. An unrecognised keyword must still reach the existing unknown-keyword handling.